Opening a large DXF drawing uses far more memory than it should. Every entity keeps a full, separately allocated copy of all its DXF groups, and saving builds the whole output as one string in memory. Big drawings therefore hold their contents several times over. I want entities read from a file to stop carrying a private copy of their groups, while untouched entities still save back byte for byte and edited ones keep the groups the engine does not model. While the reader is being reworked, it should also record each entity's colour (group 62) so it can be shown.

Today `ReadEntityFields(Entity&)` reads everything from `e.tags`, the owned `Tags` copy each entity keeps after its 0 group. The helpers `Real`, `Int`, `FirstOf`, `BodyEnd` and `SetCoord` all take `Tag` or `Tags`. `ReadXData` walks a pair of `Tag` pointers, and a header overload wraps a whole `Tags`. `EntityBody` returns `e.tags` for an unmodified entity. Otherwise it slices `e.tags` into the body, the XData and the tail, and merges the typed fields into them. So every group value of every entity lives on as its own `std::string` for as long as the drawing is open. That per-entity copy is the memory cost I want to get rid of.

The plan is that an entity read from a file points at its bytes in the kept source text, and its groups are split again only when asked for, through `OriginalTags`. That means the reader can no longer take an `Entity` that owns its groups. I'm changing it to `ReadEntityFields(Entity&, Groups)`, where `Groups` is a span of `TagView`, so the loader can pass views over decoded text without building a `Tags` per record. `ReadXData` takes the same span and stops at a 0 group. Where the result must own a string, as in the app name or a string XData item, I build a `std::string` from the view. Fields such as `layer` and `block` are assigned straight from the view.

`FirstOf` and `BodyEnd` become templates over the range. `EntityBody` still works on an owned `Tags`, while the reader works on a span, and both need the same scan. I considered keeping `Tags` as the reader's input and having the loader build one per entity. That would bring back exactly the allocation I'm removing, so the reader takes views and the rare owned case goes through `ViewsOf`.

In `EntityBody`, the unmodified path returns `OriginalTags(e)`. The modified path fetches the original groups once into a local, so they aren't split again for the body, the XData, the tail and the "before" polyline. `AppendXData` reads its old XData through `ViewsOf(original)`. The polyline comparison fills a scratch `Entity` with `ReadEntityFields(before, ViewsOf(original))` and no longer copies tags into it. The `Tag` overload of `Int` probably has to stay, because owned tags may still use it elsewhere in the file; I'll check its callers.

Colour goes in as case 62. Only the first 62 before the XData is taken, and only if it fits in `int16_t`; otherwise `color` keeps its default of 256. The `haveColor` flag makes sure a later 62 cannot overwrite the first. While I'm in LWPOLYLINE, I'll reserve vertices from the 90 count, but only if it is positive and no larger than `end`, so a corrupt count cannot force a huge allocation. Beyond this file, callers of the old `ReadEntityFields(e)` and `ReadXData(tags)` need updating, along with the loader that fills `SourceRange` and the writer that copies verbatim bytes. I'll check each of them.

Tests should cover these points. An unmodified entity must round-trip byte for byte. A modified LINE or TEXT must keep groups the engine doesn't model, such as linetype or colour. A POLYLINE whose vertices are unchanged must keep its original VERTEX/SEQEND tail, and a changed one must get a fresh tail. XData parsed from views must match what it was before, including the stop at a 0 group. A 62 that is out of range must leave the colour at 256, and a second 62 must be ignored. An LWPOLYLINE with an absurd 90 count must still load with the vertices that are actually there.